When no sound device can be opened, the demo should not simply carry on in silence or stop without a word, whichever it does now. It should ask the person whether to play without music and follow the answer, so they know why there is no sound and get the choice.

The Linux entry point opens the log file, sets gLog.boxWithoutTerminal and hands SceneLoader its missing-file advice, all before the data folder is entered and the demo starts. What the music player does today when it cannot open a device still needs a look, but it gives the person no choice. I want the player to ask a caller-supplied question through a hook, which I'll call MusicPlayer::playWithoutDevice. The entry point installs it right beside the SceneLoader advice. This follows the same pattern and keeps the audio code free of any UI. The Windows WinMain needs the same hook. Both entry points rely on a new logconsole::askYesNo. On Linux it uses an SDL box where Enter means Yes and Escape means No. On Windows it uses MessageBoxA, plus a message hook so that Escape means No.

The edge case is a box that cannot be shown, such as having no display. In that case askYesNo returns false, because nothing was agreed to, and the player must treat that as a refusal. A test should pin three things: a Yes from the hook lets the demo run silently, a No stops it, and the hook is set before anything can open the music.